The transfer-log notice in the options dialog and magtune-cli only says the logs depend on "USB Log Enable" in the preferences. Magtune has no switch for them. A technician needs the exact key, value and file, and must know to close Magtune first.

Today `TransferLogNotice(enabled, logFolder)` names the two log files. When the logs are off, it only adds that setting "USB Log Enable" in the preferences turns them on. That does not tell a technician where the value lives or what to write. It also misses a trap: the program writes its preferences when it ends, so an edit made while it runs is overwritten. I want the notice, when given the preferences file, to name the key in brackets, the dword value for on or off, and the file. It should also say to close Magtune and start it again. With no file given, the old text stays.

The key path becomes a constant next to the notice, `kTransferLogSwitchKey`, rather than being read from the preferences code's `kSettingsKey`. That is probably to keep the comm side free of a shell dependency. A literal can drift from the key the switch is really read from, so a preferences test pins it to "HKEY_CURRENT_USER\\" plus `kSettingsKey`. The notice tests should cover both states with a file and the no-file case. Callers that should pass the file path still need a look.